The feed's wake-up callback for a streaming session keeps a copy of the server's executor. The feed can outlive the server's I/O context, and it may drop its copy of that callback only after the context is gone. The callback should hold no executor, so the teardown order stops mattering.

Right now, when a session subscribes to server_.feed with its tokenHash, the lambda captures both a weak_ptr to the Session and a copy of stream_.get_executor(). A weak_ptr costs nothing if it outlives the session. The executor copy is different: it refers to the server's io context and may count as outstanding work. If the feed is destroyed after that context, or just drops the subscription after it, destroying the captured executor touches a context that no longer exists. The feed probably has a separate lifetime from the server, so this order is possible.

The fix is to capture only the weak pointer. The executor is fetched through self->stream_ after the lock succeeds, because a live session means its stream and context are still there. Capturing the context by reference or as a raw pointer would bring back the same lifetime problem. When the lock fails, the callback does nothing and touches no executor, as it does now.

A test should destroy the server and its context before the feed, with a subscription still registered, and check that nothing crashes and no sanitizer reports a problem. It should also check that a notify to a live session still runs pump().